The main window still names its menus, menu commands and client widget with string literals typed in place, such as "MenuFileConnect", "WriteTLMFile" and "client". The grid's array element names are formatted locally as "name(index)". The tests look these widgets up by retyping the same literals. If a name is renamed or mistyped on either side, nothing catches it at compile time. These names are an interface the tests and the layout rely on. They should each have one shared, declared source that the window and its tests both use, with no change to the names themselves.

Today BuildMenus and BuildViewMenu give every menu and action its object name through QStringLiteral. The "File" menu is "MnuFile", the TLM menu is "MnuSettings", and the actions run from "MenuFileOpen" through to "MnuInfo". The client widget is set to "client" the same way. ArrayName builds "%1(%2)" with QString::arg. The station log action is the one exception. It already takes its name from layout::stationlog::kMenuAction, but only through a clumsy QString::fromLatin1 call with a data pointer and an explicit size.

The tests repeat every one of these strings. The live-connection test has its own local ObjectName helper for string_views. The window test passes raw const char* names. So a typo in the window or a test is only found at run time, when Find fails, or never if the lookup happens to match a different widget.

My plan is to extend the layout header, which already holds kMainWindowName, the array names and the stationlog names. I'll add kClientName and a menu namespace with one string_view constant per menu and action. I'll also declare ArrayElementName(array, index) there, so the "Text1(10)" format lives beside the comment that documents it.

In the window, I'll add an ObjectName(std::string_view) overload and have the existing ObjectName(const layout::Control&) forward to it. Every setObjectName call then goes through that overload, including the station log one. ArrayName becomes a thin wrapper over ArrayElementName. I considered leaving ArrayName's formatting where it is, but then the tests would need their own copy of the format, and sharing one function removes that duplication.

One thing to check is whether QString::fromLatin1 accepts a std::string_view directly. The existing Control overload already does that with control.name, so it should be fine here too. It would also handle the old stationlog case without the explicit size argument.

The constant values must match the old literals exactly. That includes oddities like "MnuSettings" for the TLM File menu and the mix of "Mnu" and "Menu" prefixes, because saved state or external scripts may depend on them. The client name must stay "client". ArrayElementName must produce exactly "Option1(3)"-style output with no padding, for any channel index, since the grid's lookups depend on it.

Beyond this file, ArrayElementName needs a definition in a source file, and <string> has to be included in the header. The tests should move to a shared testing::ObjectName and an ElementName helper, so the live test's local ObjectName can go. Other test lookups probably still use literals like "Text4" and "HScroll1". Moving those needs layout constants such as kStatusText and kRecordScroll, and I still need to look at whether those exist.

For tests, the existing window tests should keep passing unchanged in meaning, now finding every action by its constant. A direct check would also help: ArrayElementName("Text1", 10) should equal "Text1(10)", and the client widget should be findable by kClientName.